When the port test cannot open a serial port, the reason it reports is the raw system error, with the port name put in front of it. Users do not know what to do with a bare errno text. The usual causes (no permission, port busy, device missing or unplugged, not a serial device) should be explained in the program's own words, with the system's text kept alongside. The port test also stops the shared channel even when it never got the port. When the download or the terminal is already using the port, the test should report that clearly and leave that user's channel alone. The message strings should also be translatable.

Today `LastReason` takes `Host.Channel().LastError().describe()` and adds the opened port name in front if the text does not already contain it. `OpenTestPort` returns whatever `OpenPortNamed` gives back, and `StopChannel` calls `Host.StopChannel()` in every case. So a test whose open failed, for example because a download holds the port, still tears down a channel it never owned. The reason text is also just the system's words.

The host now claims ports per holder and records a refusal text, and `DeviceStatus` can now explain an open failure with the port name. I'll remember in `Holding` whether the open succeeded. `StopChannel` returns early when nothing is held. Otherwise it stops the channel and releases the port through `ReleasePortNamed`, which still needs checking in the host, and then clears the flag. For the reason, the order matters. An empty port name keeps its own message, now passed through `QCoreApplication::translate`. A refusal from the host, meaning the port is claimed by someone else, comes next, because in that case the channel's last error is stale or unrelated. Only after that do I fall back to `explainOpenFailure(Opened)`, so the port test and the download dialog show the same wording.

Tests should pin down that for EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO and ENOTTY the reason is "port: cause（系统：system words）". For other errors such as EIO it should be the system text alone, and the port log line should equal the dialog's reason. The old "dialout" check in the startsWith test moves into the per-errno table.